The preset library code in the generator reaches straight into the plugin's central model. It reads variables, dev mode, the Alverine identity and the product identity from it, and it hands it to every preset it creates. The generator cannot be built, tested or reused without the whole plugin model, and every preset carries a pointer it only needs for rendering. The preset library should get the few settings it needs from its owner, and presets should hold only what they need to render. Loading behaviour, the embedded collection lookup and tag generation must stay the same.

Today loadFullListOfPatches reads pluginModel->isAlverineIdentity, pluginModel->devMode and two integer variables ("generateTagsAndWriteThemToFile" and "loadTheOtherPatchesAsWellThen") from the plugin model. It builds each file preset as PatchModel (pluginModel, this). getEmbeddedCollectionText builds the resource name "extraData" + productIdentity() + "_txt" from it too. The sibling sources in the generator do the same for render settings, tags and block reading. PatchModel stores the plugin model mainly to reach getRenderModel() and the product identity for the favourites folder.

I am splitting that dependency in two. Anything that is a host or plugin setting, such as variables, product identity, dev mode, sample rate, host type and the render owner, goes through the generator's owner. Presets get the RenderModel directly, because preparing pages, rendering and reaching the product identity for the favourites folder are all they use it for. PatchModel's constructor and member change to RenderModel*. The favourites folder helper takes a product identity string instead of a model. The instance method asks renderModel->getOwner() for that string and falls back to BuildConfig::current() when there is no render model, so that path behaves as before. I could instead keep passing a trimmed plugin pointer, but that would keep the header include and the coupling I want gone. Here the include of the plugin model is replaced by RenderModel's header. The Alverine check moves behind isAlverineIdentity(), which probably resolves through the owner. Where the reader's devMode comes from renderModel->isDevMode(), I am assuming it reports the same flag the owner does.

The null handling needs care. The "loadTheOtherPatchesAsWellThen" read calls owner without a check, just as pluginModel was used before. The embedded text lookup returns empty when owner is null. In the render file, renderDedicatedBass now returns an empty sequence when renderModel is null, and getRenderContext asserts that renderModel, owner and the render owner are all present. CollectionDataBlocks, CollectionDataText::read (which loses its plugin argument), the tag preparation and makeRenderSettings all switch over at the same time. Every other caller that constructs PatchModel or calls the static favourites helper still needs a look.

Tests should check four things. Loading a folder and loading collection text give the same sorted preset list as before. With no owner, the embedded text is empty. With a null render model, dedicated bass rendering returns nothing. The favourites folder for a given identity resolves to data/fav under that identity's base directory.